Fallible operations in the charger report failure in several different ways. Port registration returns an optional error string, the replay reader returns a struct with an error field, and line-settings parsing returns a struct with an optional value and an error. Callers and tests each handle these differently. I want one uniform way to report success or a reason, so checking and forwarding errors reads the same everywhere.

Today PortRegistration::Register and Unregister return std::optional<std::string>, where a value means an error and nullopt means success. That inverted sense is easy to misread. The registration tests assert equality with std::nullopt, and the charger's Run unwraps with *error. ReadReplayFile hands back a ReplayFile whose error field must be checked for emptiness, and ParseLineSettings has its own result struct. I am moving these, along with PseudoTerminal::Open and SlaveLink::Create, to a shared Result type from common/result.h. A Result<void> is truthy on success and carries error() otherwise, and a Result<T> gives access to the value through -> and *. I choose this over keeping optional strings because the truthy-means-success sense then matches every value-returning call.

In this test file, each Register or Unregister check becomes ASSERT_TRUE or EXPECT_TRUE on the result, streaming error() so a failure names its reason. The behavioural expectations about file contents stay the same. In Run, a missing registration must default to a success Result<void>, so that Unregister failing is still the only path to Fail at the end.